A cached row INSERT keeps its parse, but every call still compiles its values fully, the way a fresh parse does. The common case, a one-row INSERT whose values are all plain, should make its row more cheaply on repeat calls. It must still yield exactly the rows a fresh compile would, and the header comment of parse_mutation_cached should say so.

Today parse_mutation_cached keeps UPDATE and DELETE parses. A row INSERT keeps its parse as an InsertForm, where each value is either a literal or the parameter it copies. Each call then compiles its own values, because compiling reads the values themselves: a `_key` makes the slug, a string that spells JSON is parsed, and a number array becomes a vector. That compile runs again every time, even for a one-row insert whose values need none of that handling.

My plan is to record, for a one-row form, where each value lands, and to fill the row straight from that plan when every value is plain. Anything else still goes through the compile, so special values never take the shortcut. Keeping the parse alone does not remove this per-call cost, and a single plan for every form could not cover values that must be transformed. The exact test for "plain" probably needs a careful look, since `_key`, JSON-like strings and number arrays have to fall back. Tests should check that the planned path and the fresh compile give identical rows for plain values, and that calls with special values, or multi-row inserts, still give the compiled result. Both the header comment and the InsertForm comment need updating to describe this.